The decode command cannot be told how to demodulate audio recordings. It always falls back to the conf.ini setting, or to 9600, with no choice of channel and no way to give the recording's start time. Users want --audio-mode, --channel and --start on decode, the same as archive add, so that decoded frames carry correct timestamps.

DecodeOptions holds the parsed decode command line: files, the config file choice, and the settings read from conf.ini. It has nowhere to keep an audio mode, channel or start time, so the parser cannot store them and decoding cannot pass them on. ArchiveCommandLine is gaining the same three fields, so I mirror them here. audioMode is an optional demodulation::Mode, and when it is empty the mode comes from AUDIO_MODE in conf.ini, else 9600. audioChannel is an int with the 1-based --channel kept 0-based, so its default of 0 means the first channel. audioStartMs is an optional millisecond count. For these types the header needs demodulation/demodulator.h.

Edge cases: the parser must treat a channel other than 0, or any mode or start being present, as "another road" so that --station rejects them. Bad values must give the "needs" messages. The decode run still needs a look, so that it resolves the mode the way archive add does and hands the settings to the pipeline. Tests should pin the 0-based channel, a missing mode falling back to the config, and --station refusing the three options.